Releasing a large subtree in the node tree is slower than it needs to be. The walk that frees each node updates the free list head and the live-node count through the tree's members on every step. Freeing big documents should be cheaper, with the same result: the same nodes freed, template contents still released, and the free list and count correct afterward.

NodeTree::releaseChildren walks the subtree without a stack and pushes each finished node onto mFreeList, decrementing mLiveNodes as it goes. Every node gets its nextSibling written through a Node reference. The compiler probably cannot prove that those writes don't alias the members, so it keeps reloading and storing the free list head and the count inside the loop. I will hold both in locals, a freeList head and a freed counter, and write them back once at the end. The one catch is a template element: releaseTemplateContents frees through the members, so just before that call I store the locals back and reset the counter, then reload the head afterward.

A test should release a subtree that holds nested templates and then check that mLiveNodes and the free list match what they were before this change. The tree builder's own releaseChildren walk gets the same hoisting of mFormElement and the mSelects check.